When I save generated Java source, a failed write truncates the existing file and leaves it damaged. Saves should replace the target file whole or leave it untouched, the way project and profile files already do. Also, in batch runs the paint-declaration warning does not say which project it concerns. With several projects in one script, that makes the log hard to read.

CodeSave today opens a QFile with WriteOnly | Truncate, writes code_, and flushes. If the write fails partway, the old source is already gone and the file on disk is cut short. The project file path avoids this through saveFileBytes, which uses QSaveFile and commits. That helper currently lives next to saveProjectFile, along with loadFileBytes, and ProfileFile keeps its own copy of the same QSaveFile logic. I'm moving the read and write helpers into a shared platform/SafeFile unit so the project code, the profile code and this window all use one routine.

Here CodeSave converts the path with storedLine and shows the returned error with displayLine. The error text is now whatever saveFileBytes returns, so the "Unable to write to %1" wording goes away. The reporting helpers take an optional file argument, and in batch mode the printed line then starts with that name. For the paint-declaration message I pass displayLine of projectPath, or nothing for an Untitled project. Tests should check two things: a failed save leaves the existing file unchanged, and in batch mode the message carries the project path prefix.